The call that begins a PNG encoding has two failure paths that both act on their own. When the library's state cannot be made, it prints "  png_write_error" to stderr. When the library stops while setting up, it ends the program directly. A caller such as the chart pool, which runs on a page thread with a buffered console, cannot decide how to report either failure or how to shut down. The call should print nothing and never exit. It should tell the caller which failure happened and with what message, so each caller can report it and end the run in its own way.

Today begin_png does its own reporting. If png_create_write_struct or png_create_info_struct returns null, it writes "  png_write_error" to stderr and returns an empty PngEncoding. If the library stops while the setup callback runs, it copies s.message, drops the state (so the new file is discarded and the old one stays), and then calls fatal_error. Because the header contract says a setup error "ends the program", the chart pool's hand_over cannot flush its page thread's buffered console first. It also gets no say over where the message goes.

I want the empty encoding to carry its reason instead. I'll add a private constructor that takes a PngOutcome and a std::string. begin_failure() returns write_failed for the state-allocation case and library_error for the setup stop. message() falls back to the stored begin message when there is no state, and the header comment on message() needs to say this. I'm reusing PngOutcome rather than adding a new enum because finish() already reports through it, and its callers already branch on it. A plain bool would lose the difference between "skip this chart" and "end the run".

Both callers then have to take over the reporting. write_png and ChartPool::hand_over will call fatal_error with the message on library_error, and otherwise fputs the message to stderr. hand_over also forgets the cache entry first when the chart was recorded. The stored message keeps its trailing newline for the write_failed case, so fputs prints it unchanged. A successful encoding leaves begin_failure_ at written. A test should check that begin_png itself prints nothing, that both failure kinds report the right begin_failure() and message(), and that the old file survives.